Each benchmark binary prints absolute timings only. To see how far the toolkit path lags its baseline (memcpy, libtiff, OpenCV, TurboJPEG), readers have to divide the times by hand. The comparisons should appear as ratios in the normal benchmark run, so that slowdowns show up at a glance.

Today this file ends in BENCHMARK_MAIN(), so the run just lists each case's time. The meaningful figure is how CameraToCallback and CameraFrameOnly compare with a plain Memcpy of the same size, at 1024 and 4096. Nobody computes that ratio, so regressions relative to the copy floor go unnoticed. I am adding the same mechanism to all the benchmark binaries via a shared bench_ratios.h header. Each binary declares its pairs with bench::comparePair and then hands argc/argv to bench::runWithRatios instead of the stock main. That keeps the pairing logic in one place rather than post-processing JSON output in scripts.

The names must match the registered benchmark names exactly, including the "/1024" suffix, or a pair probably just finds nothing. The trailing true on the CameraToCallback pair presumably changes how that pair is reported, and I still need to check what it does in the header. A test should check that both sizes produce ratios and that command-line filters still pass through.